The coincident-point search in the cell-sorting code calls a GCC/Clang-only prefetch intrinsic directly. That keeps it from building on compilers without that builtin. The loop should use the project's portable prefetch helper instead, with no change in behaviour. Separately, the comment describing `laterCoincident` reads awkwardly and is placed above the constant rather than the function, so it should be reworded and moved.

In `laterCoincident`, the loop that gathers easting and northing for each entry looks 16 entries ahead (`kAhead`) and prefetches the point at `positionAt(k + kAhead)`, but only while that index is still inside `entries.size()`. It does this with `__builtin_prefetch`, which ties the file to compilers that provide that builtin. The project probably already has a wrapper for this in "system/prefetch.h" that does the per-compiler dispatch, and I believe it is `prefetchLine`. I'll include that header and call the wrapper, keeping the same address and the same bounds guard. I'm not adding an `#ifdef` here, because that would repeat the dispatch the wrapper already handles. I still need to confirm that `prefetchLine` accepts a const pointer and is a no-op where prefetching is unsupported.

The comment belongs to the function, not to `kNotDropped`, so I'll put the constant first and rewrite the sentence to say that each coincident point maps to its later twin and every other point maps to kNotDropped. Prefetching is only a hint, so the results cannot change. Existing tests of `laterCoincident` should pass unchanged, and a build on a compiler without the builtin would confirm the portability fix.